With CREATE TABLE, a column's type decides which numbers stand bare through a separate per-column setting in the run settings. Every writer and the preview must consult it, and it forces the fast separated-row writer off. The type's rule should instead be expressed through the settings those writers already honour (mark, empty-is-NULL), with output unchanged.

Today ColumnSettings carries a BareNumbers value that ReadTypes fills from NumbersOfType. FormOf switches on it. None makes every non-empty value a literal. Floating bares any canonical number whatever the mark. Plain bares an unmarked plain number. SeparatedRow::Prepare has to bail whenever an unmarked column is not Plain. The enum also lives in the run settings header, which is why the type header includes RunSettings.h.

I'll replace it with a single BareExponents flag and move the enum next to NumbersOfType. A new TakeNumbersOfType will translate the type once. For None, an unmarked column gets a quote mark and EmptyIsNull, so its empty values stay NULL. For Floating, the mark is cleared and BareExponents is set. FormOf then only needs the mark, the plain-number check and the exponent flag.

Prepare drops its enum clause. An unquoted text column now becomes marked with EmptyIsNull, which still sends it to the general writer. A floating column, however, is unmarked with BareExponents set. I still need to check whether the fast writer bares exponent numbers there, or whether Prepare must bail on BareExponents instead.

Tests should pin down several cases. A text column writes "1.10" quoted and an empty value as NULL. A floating column bares "1e5" even where it was marked. A plain column is unchanged.